The take-off benchmark reports elements per second and peak memory, but it does not say how often the engine calls into the host per element. A regression that adds host round-trips per element goes unnoticed until it shows up as a timing change, and that change is noisy and hard to trace. The benchmark should also report host calls per element for the 10,000 and 100,000 element runs. It should build its synthetic project the same way the export benchmark now does, so the two stay consistent.

The take-off benchmark keeps its own InstallProject helper. The helper resets the host, builds the synthetic project and installs it. The export benchmark now also needs a synthetic model, so I am moving that helper into the synthetic project code as synthetic::Install and calling it from here. The benchmark ends with BENCHMARK_MAIN, so nothing runs after the run to print a summary of host calls.

The counting itself lives in hostplatform::HostCalls. ResetHost now clears it, but that happens only once, at install. Every iteration runs a full take-off, so I have to call HostCalls::Reset at the top of the loop. Without that, the count after the loop grows with the number of iterations and "per element" means nothing. I report it through the shared bench::ReportHostCalls helper, with a label that includes the element count and the divisor set to elements, under the counter name "host_calls/elem". A plain counter would be simpler, but the shared helper keeps the label and the format the same as the export benchmark. The main function becomes bench::RunWithHostCalls, which probably prints the gathered breakdowns once the benchmarks finish, and that is why the macro has to go.

The report has to come after the loop and before the teardown. Otherwise clearing the groups and the guids could run, or itself count, before the report is made. The existing counters stay as they are. The natural check is that host_calls/elem stays roughly flat between 10,000 and 100,000 elements. The exact per-call counts belong in unit tests such as the Bouwsoft GlobalId test, which are the right place for them.